Planen takes too long on texts whose operation count stays under the limit but whose token count is huge, such as thousands of brackets around one operand or a long run of bare operands. These texts should be rejected at once as Ungeschrieben, before any planning work is spent on them.

Right now Planen works out the number of operations inline as g.Aktionen(0, g.Laenge()) minus g.Operanden(0, g.Laenge()) and compares it with HoechstensRechenschritte. Any text that passes goes straight to bauplan::GuenstigsterBau. The operation count says nothing about the token count. A text like "( ( ( a ) ) )", nested thousands of levels deep, has no operations at all, so it passes the check, and the bau search then pays for every bracket. Only afterwards does it find that the text is not geschrieben. A fitting bound is already available: each operator adds one operand and at most two bracket pairs, and each negation adds at most one pair. So any term the operations write has at most 6 × Rechenschritte + 1 tokens.

I am putting the count and this bound on Gliederung as Rechenschritte and MehrTokensAlsGeschrieben, so that Planen and Lesen share one definition. In Planen the new check comes after ZuLang, which keeps texts that are too long reported as ZuLang. Lesen uses the same operation bound, but its token cap is tied to the limit, 6 × HoechstensRechenschritte + 1, and does not depend on the text. That cap still lets through "( a )" style texts up to the size the operations could write at the limit. Tests should pin down that deep bracket nests around a single operand, deep nests around "a + b", and long operand runs all give Ungeschrieben quickly.